Several of our Qt test files do not match the project's clang-format style. The formatter rewrites them every time it runs, so any real edit to these tests comes with a pile of unrelated whitespace churn, and a formatting check would flag them. The worst spots are the data-row tables, the hex byte strings that build GIF samples, and a few long lines. I want these test sources to come out exactly as the formatter produces them, with every test row, byte string and expected message left the same, so that later diffs show only real changes.

In this file the test data is laid out by hand. `gifWithHugeScreen` builds its bytes from short adjacent hex literals grouped on one line, such as "80" "00" "00" for the colour-table flags. The `QTest::newRow` rows chain several string literals with `<<` on one line. `near` indents its continued `&&` four columns past the start of `return`. Some rows go past the column limit. The formatter treats all of these differently, so running it over the file produces a large diff even though no behaviour is involved.

The cleanest fix is to run the formatter over this file and its sibling test files and keep its output. The other choice the code invites is to put the tables between clang-format off and on markers and keep the hand alignment. That would protect the grouped hex bytes, which read well as they are. It would also make every table an exception that nobody re-aligns, and the tables are spread across several files. Accepting the formatter's layout everywhere is simpler and matches what the rest of the project probably already follows.

The formatter's output has a recognisable pattern. Adjacent string literals, like the hex fragments passed to `QByteArray::fromHex`, each go on their own line, aligned under the first. In `<<` chains, a break comes between consecutive string literals. Rows that are still too long start the chain on a new indented line after `newRow(...)`, which is how the "costly picture" rows will look. The `&&` continuation in `near` lines up with the operand after `return`. In one error row, "metafile name, other content", the first three operands now fit and get joined onto its first line. The sibling files get the same treatment: `GifSpec`'s trailing comments are re-aligned, the path-name rows are split, a `QStringList` initializer gets one element per line, and a long `QCOMPARE` is wrapped.

Because this is meant to change only whitespace, the risky part is the content of the literals. Adjacent literals still join at compile time, so the fromHex input is the same bytes, just split differently. I need to check that the trailing blanks in names like "imagenes\\FUNCIÓN.GIF " and "imagenes\\intensificacion representacion2.bmp " survive. I also need to check the accented letters, the escaped backslashes, the "\x1A" and "\xEF\xBB\xBF" bytes in the other files, and the row comments such as "a 1 x 1 frame at 0,0". The formatter should not touch any of these, but a wrong encoding or a stray edit would silently change an expected value. Each row must also keep the same number of `<<` operands so that it still matches its `addColumn` declarations.

Nothing beyond the test sources needs to change. If the repository has a formatting check or a format target, it is worth seeing whether these files were excluded from it and, if so, including them now. I have not confirmed that.

No new test is needed. Every existing data-driven test should pass exactly as before, with the same row names, and running the formatter over these files again should change nothing. Comparing the token streams of each file before and after, with whitespace ignored, is a quick way to confirm that only layout moved.